The bench can only start either on whatever port it lists last or, with --simulate, on the built-in simulator's port. There is no way to point it at a specific device path, such as a relayed port or an external simulator's link. Users need a command-line option to choose the port at start-up, whether or not the main window lists it.

Today TAppOptions carries only a simulate flag, and ParseAppOptions probably rejects anything else with std::invalid_argument. The main window therefore picks the last port it lists, or the simulator's port under --simulate. A relayed port or a pty link from a separate simulator may never appear in the enumeration, so it cannot be selected at all. I will add a string port to TAppOptions, where empty keeps the current behaviour, and accept --port PATH on the command line. kAppUsage and the header comment describe the new option.

I also need to change the parser. --port with no following argument, and probably a repeated --port, should throw and name what is wrong. TBenchApp has to select the given path even when the main window does not list it, likely by adding it as an entry, and it should win over the simulator's port when both options are given. Tests should check that parsing fills port, that a missing argument throws, that the default is empty, and that the bench selects an unlisted path.